A thread's sweep of notes about images the cache has let go of still takes a "holders let go" flag. That flag forces a sweep even when the cache's uncached count hasn't moved. No caller needs it any more, and it makes the rule for when notes go harder to state. The sweep should run only when the cache has let go of something since the thread last looked, and the documented lifetimes should match that.

Today LetGoOfUncachedNotes compares images_uncached against scope.uncached_at. It returns early when the two match, unless holders_let_go is true. In that case it sweeps anyway: it erases notes whose image is no longer cached and runs the hooks. The public LetGoOfUncached passes the same flag through. CatchUp already passes false. Per the new documentation, ParsedFiles and the kept tariff files no longer hold images, so no caller has a reason to pass true. The forced path is now dead weight and muddies the "only after the cache let go" rule.

I drop the parameter from LetGoOfUncachedNotes and LetGoOfUncached rather than leave it defaulted, so no one can quietly force a sweep again. Every caller and the header comment must change with it, including CatchUp. Other callers of os::LetGoOfUncached probably need a look too. In TariffFileSet, LetGoOfUncached was only a wrapper around DropUncachedKept, so I fold DropUncachedKept into LetGoOfUncached, which KeptStands calls. A test should check two things. A second call without any cache eviction leaves the notes alone. After an eviction, the notes whose image is uncached are gone.